In the tag dialog, pressing Return or Enter while a button other than OK has keyboard focus does not press that button. Keyboard users who tab to Abbrechen or to the colour button and hit Enter expect that button's action: Abbrechen should close the dialog without inserting anything, and the colour button should open the colour chooser and leave the dialog open. OK should remain the default when focus is elsewhere, and Enter on OK should still insert the tag. Right now the focused button's intent is ignored, which makes keyboard use unreliable.

The dialog has three push buttons: Command1 (Abbrechen), Command2 (OK) and Command3 (the colour button). The existing test establishes that only OK is the default button. Somewhere the dialog probably routes Return and Enter straight to the OK action, either through its own key handling or through autoDefault on the other buttons. That would explain why a focused Abbrechen or colour button is bypassed, so the typed text ends up inserted anyway. I still need to look at where the dialog handles those keys before I decide exactly what to change.

The fix I want is for Return and Enter to act on the focused push button whenever a button has focus, and to fall back to OK only when focus is in a text field or elsewhere. I prefer this to stripping the default status from OK, because Enter in the single-line field should keep submitting. The multi-line box also has to keep its own Return handling and produce CRLF, which the existing MultiLineBoxKeepsEnterAndGivesCrLf test guards. Both Qt::Key_Return and Qt::Key_Enter need to behave the same way, since the keypad Enter is a separate key code.

A parameterised test covers this well. In each case I type "x" into Text1, queue a cancelled colour answer, focus the named button, and press the key on it. For Abbrechen with Return and with Enter, nothing is inserted, the chooser is not called, the dialog closes, and the "title" open flag clears. For the colour button, the chooser runs exactly once, nothing is inserted, and the dialog and its flag stay open. For OK, the text becomes `<t a="x" b=x></t>` and the dialog closes. I have to call activateWindow and check that focus really landed on the button, so a focus failure cannot pass as correct behaviour.